When a firmware update run fails, or a start is refused for a reason shown in a message box, the window stays on the progress view. The ring never moves and no control is offered, so the user's only way out is to unplug and replug the camera. After a failed or refused run, the window should return to the normal status view for the camera as it is now. It should show the failure message above the status. When the camera is still connected and updatable, it should tell the user to click Update to try again.

At present, OnNotification updates the controls on a terminal notification and runs a device pass only when passPending_ was set by device changes during the run. StartUpdate shows the refusal box and then stops, so nothing moves the window back to a status presentation. The fix is to treat a failure as a reason for a fresh pass. A terminal effect counts as a failure when the flow is not completed and the notification is not a success. In that case I store the progress message as the failure notice and set passPending_, and the existing code then runs the pass, waiting on timer 1 while the worker thread ends. For a refused start, StartUpdate calls RunDeviceWatch directly when the result is not Started, because no worker exists. I also count passes in passCount_ so tests can observe them.

RunDeviceWatch needs to prefix the status text with the stored notice and then clear it, so the notice appears only once. If the new presentation is UpdateAvailable, the second line is retry advice. That needs a new per-language text in the text module for all six languages. Otherwise the second line is the presentation's own status text, for example the connect text when the camera is gone. The Update button's enabled state comes from that presentation. Tests should cover four things: a failing run returns to UpdateAvailable with the failure text plus the advice and Update enabled; a failure with the camera pulled shows the connect text; a refused start leaves the progress view; and pass counts stay exact.